Today the only ways to get results out of the window are Save, which writes the sample format, and Copy Data or Copy Chart, which go through the clipboard. There is no way to write the wavelet band table to a file that a spreadsheet can open, or to save a chart as an image file. I want an "Export Wave Data..." item in the File menu that writes the current level's bands as CSV. I also want "Export Picture..." in the File menu and in the chart's right-click menu, which saves the chart as an image file.

At the moment the form has two file dialogs, OpenDialog1 and SaveDialog1. Both are built with the same sample filter and the "qls" extension, and they only ever move a TestData sample in or out. The band table reaches the outside world only through WaveTableText. That function collects a span per band from Wavelet->BandValues, reading in place so no band is copied into a series, and then hands the spans straight to BandValuesTableText for the clipboard. Charts leave only by CopyChart1Click from the PopupMenu2 item Copy2. Nothing writes either one to disk.

For the CSV export, the band collection is the part worth keeping. I split it out of WaveTableText into a const WaveBands that returns the vector of spans, band 0 first. WaveTableText then becomes BandValuesTableText(WaveBands()). The clipboard text and the CSV file are then built from the same bands in the same order, and the no-copy reading stays in one place. The new handler, ExportWaveData1Click, runs WaveDataDialog and passes the chosen name and WaveBands() to SaveBandTableCsv from the sample CSV header. I put the CSV writing in the sample layer rather than the form because it is about data and not about widgets. Since WaveBands returns spans, the vector is used within a single call and nothing keeps it past that. A later change to the wavelet could otherwise leave them dangling.

For pictures, ExportPicture1Click runs PictureDialog and writes ChartTarget(). That is the chart that Copy Chart would copy, so the same item can go in both the File menu and PopupMenu2 without any extra logic. The format follows the name the user types, through PictureFormatOfPath, so a "png" default extension still lets someone ask for another supported type. Whether TChart already has SavePictureToFile, and which formats it accepts, still needs a look. One edge case also needs checking. ChartTarget falls back to chTest when the popup component is null, but from the File menu the popup component may still point at whichever chart was last right-clicked. I should confirm what PopupComponent returns after a popup closes, so that the File menu picks a predictable chart.

I give each export its own TFileDialog, WaveDataDialog with "csv" and PictureDialog with "png", each with its own title. Each one then remembers its own folder and filter and does not disturb SaveDialog1. Reusing SaveDialog1 with a swapped filter would be fewer members, but it would leak state between Save and the exports. The filter constants move out of this file. kSampleFilter is still used for SaveDialog1, and OpenDialog1 switches to kOpenFilter. Both are probably defined next to the new wave-data and picture filters, and I need to make sure that header is the one reaching this file.

Beyond this file, the header gains <span>, the two handlers, WaveBands, the three QAction pointers and the two dialogs. The actions get object names in NameControls so they can be found by name like the other controls. They are wired through the same on() helper as Copy2, so they run through the form's usual command path. Cancelling either dialog returns early and writes nothing.

A test should check a few things. Exporting wave data writes one column per band in band order, and its contents agree with the text that Copy Data puts on the clipboard. Cancelling writes no file. Export Picture from the chart popup over chWave writes chWave, not chTest. A name ending in a different image extension yields that format. And the three actions can be found by their object names.